The scan and categories-of commands only print plain text. Scan prints an optional file list and a bare "N files, M bytes" line. Categories-of prints one category per line. Scripts that drive the tool have to scrape this text. When machine-readable output is asked for, these two commands should put their results into the structured report, as the backup, raw, restore and verify commands do. The human summary should also say how much data that is in readable units and how long the scan took, and it should respect the quieter output levels.

RunScan collects a ScanOutcome and prints every path if --list is given. It then always prints a count of files and bytes and returns either ok or the not-listed-folders result. RunCategoriesOf reads the stored categories for a folder and prints them line by line. Neither command looks at the output settings. A JSON run therefore still gets bare text from them, and a quiet run still gets the summary line. The other commands are being moved onto TheOutput(), Report(), PrintsSummary() and PrintsListing(). These two need the same treatment so that output behaves the same way across the tool.

For scan in JSON mode, I set "files" to an array of objects that each hold a path, rather than an array of plain strings. That leaves room to add per-file fields later, and it matches the shape of image_files in the backup report. I also set file_count, bytes and folders_not_listed. The listing is printed only when --list is given and PrintsListing() allows it. The summary is printed only when PrintsSummary() allows it, and it gains the Bytes() form and SecondsSinceStart(), as the backup summary does. The return value stays the same, so folders that could not be listed are still reported through ReportFoldersNotListed in both modes. Categories-of in JSON reports the folder and a plain string array of categories. Otherwise it prints exactly as it does now.

I need to include display.h for Bytes() and output.h for the reporting helpers. totalBytes is cast to unsigned long long so it fits a Json number, and the printf keeps %llu. Tests should check that JSON runs produce no stray stdout lines from these commands. They should check that file_count equals the length of files, and that a quiet level suppresses the listing and the summary. The exit status must stay unchanged when folders are not listed.